Benchmark output can show an absolute-bound figure only next to a peer's value. Some measurements have no peer to compare against, yet they still need their PASS/MISS verdict against a limit. They also need a short note saying how the figure was taken, so the report stays readable and honest.

Today printLimitFigure in namespace bench takes a label, value, unit, limit, a required Peer and an optional second Peer. It builds a line with the formatted value, the peer comparison text, then " (target <= limit)" and PASS or MISS. It prints and flushes the line and returns whether value <= limit. Because a Peer is mandatory, a measurement with nothing to compare against has no clean way to be reported.

I'll add an overload that takes a free-form note string in place of the peers. It prints the label, the value, the same target/verdict text, then "  |  " and the note. To keep the verdict format identical in both forms, I'll move the " (target <= …)  PASS/MISS" text into a small limitText helper and have the existing overload use it, so its output stays the same. Both return value <= limit, so a value equal to the limit still passes. A string argument can't be confused with Peer or optional<Peer>, so overload resolution stays unambiguous. A test should check that the peer-based line is unchanged byte for byte. It should also check the note variant's exact layout and its PASS at the boundary.